In step mode, a sweep page does not make clear which diagonals the current step adds: they look the same as the earlier ones. The scene's lines also run through the caption in the top left corner and make it hard to read. The help box can lose lines when the window is small. The sweep line is placed at the middle of the polygon instead of at the swept vertex. The step's own diagonals should stand out on its page, and the text should stay readable.

At present PageMarks holds only lines, circles and segments. The sweep page fills in the green sweep line, orange rings for the stack entries and a green ring for the swept vertex. The step's new diagonals appear only as ordinary scene segments, because segmentsShown counts them in. I want them drawn a second time over the picture, wider, so I am giving PageMarks a separate `wide` list instead of reusing `segments`. That keeps the line-width change in one place in the draw loop. The list gets one segment for each diagonal from step.firstDiagonal up to, but not including, step.firstDiagonal + step.diagonalCount. Each one is coloured Blue when made by SweepCase::SameChain and Red otherwise.

I will update the header comment so it names the wide diagonals. I will also anchor the sweep line at the swept vertex, with a reach that still runs past both extremes. Elsewhere, the caption gets a translucent panel behind it, and drawHelp clamps its box to the window. The test should pin down one wide segment, ending at y = 10, in Blue.